Two failures are not covered today.

First, when a new dataset is created, SQLite may be unable to open the finished file for writing and quietly fall back to read-only. The editor should refuse such a dataset, remove everything it made, and give a message that names the editor folder and the system's error. The message must not suggest opening the dataset again, because nothing is left to open.

Second, in Load Dataset, a description containing one word wider than the details area is cut off at the right edge. It should break across lines, as it already does on the Dataset page.

The table-driven test for failed creations lists cases with a name, a flag for a full disk, and a function that builds the expected message words from the template path and the editor folder. Each case clicks OK and expects exactly one message. It also expects that the message names none of the made files, such as "game_database_" or ".partial", and that no game files remain. Nothing yet covers the case where the copy is complete and in place but SQLite cannot get write access to it. In that case SQLite silently opens the file for reading, and the editor would carry on with a dataset it cannot save.

To cover it, I give each case an optional system error for the write-opening of the new file. It defaults to zero, so the existing cases keep their behaviour. When the error is set, I use the test support's failing-file-calls helper for write opens, matched on names ending in ".db". I still need to check that the helper offers the ending match I rely on. The match is narrow on purpose: the template's copy is built under another name and only renamed to its ".db" name when finished. Matching on the ending means the copy succeeds and only SQLite's later open for writing fails, which is the exact moment I want. I use EIO as the error, since nothing else in the case would produce it, so seeing it in the message proves the cause is passed through.

The expected message starts with "The new dataset cannot be made in the editor folder", followed by the folder. It then explains that the file could not be opened for writing although the file itself may be written, and ends with the system's text for EIO from strerror. A second part, "Nothing of it was kept", should appear as well. That needs cerrno and cstring.

I also add one assertion for every case: the message must never say "open the dataset again", because a failed creation leaves nothing behind to reopen. The existing check that the game files are gone still applies here. That matters most for this case, because the finished file did reach its real name before it was refused.

For Load Dataset, I insert a dataset named "wordy" whose description is sixty W's. It sorts last, so the list grows to six rows with "wordy" at the end, and datasetID[4] is still beta. After selecting row 5, the description label (lblDetails[1]) must hold the full word, which proves the text itself was not shortened. A wordWrap property on its own would prove nothing, because a QLabel breaks only between words, and a single word simply runs off the edge. So the test renders the label into a white QImage, finds the first and last rows that contain dark pixels, and requires that span to be larger than one line spacing of the label's font. That pins down what the user actually sees: the letters stand on more than one line. It also avoids tying the test to how the Dataset page achieves its breaking, which the dialog should probably share.

On the production side, the dataset store has to detect the read-only fallback after opening, delete the file, and produce this message. The load dialog's details labels need the same in-word breaking as the Dataset page. The QImage include belongs in this test file.